The forms register's list shows only the form name, the two name parts, the position, the remark and the lock. For each entry, the main window and the command-line tool also need the taxpayer's NIP, the tax office the form is addressed to, when the entry was created, changed and printed, and which entry it corrects. Callers must be able to ask for these details, mark an entry as printed and mark it as a correction of another. Windows that can show the details should be told about them whenever the list or an entry changes.

Today readForm pulls a form's texts through IQuarnDruk: name, three descriptions, values and comments. The NIP and the tax office are never read, so the register cannot hold them. On the host side, reportList, AddForm and UpdateForm each call AddItem or UpdateItem on IFormsDatabaseHost with a fixed set of arguments. There is no channel for anything more. The interface set on TFormsDatabase covers the database itself, copying and the server register, and none of it can query an entry's dates or correction link or set them.

The NIP and tax office are not in the same box on every form. A PIT-40 carries the payer's NIP in box 1, and the taxpayer's is in box 20. PIT-36 and PIT-37 keep the tax office in box 7, while PIT-40, PIT-28 and PIT-16A keep it in box 5. I am putting this in a small constant table keyed by the form's short name. Any form not in the table falls back to NIP in box 1 and no tax office. A box number of zero means "don't read", and shownText returns an empty string for it. The text of a box comes back as the form shows it. An unfilled mask reads like "___-___-__-__", so I turn underscores into spaces and simplify the whitespace. That also tidies a tax office padded with double spaces. For the NIP, a result without a single digit is an empty mask and becomes empty too. If get_StringValue fails, the field is left empty and the whole read is not failed, because these are extras.

For reporting, I prefer a separate optional callback interface, IFormsDatabaseDetailsHost with ItemDetails(id, list), over widening AddItem. Widening AddItem would break every existing host. The separate interface follows the pattern already used for seatsHost_: put_Host queries it from the same object, and when it is absent nothing is sent. The details go as a six-element string list: NIP, tax office, created, changed, printed, and correction-of. Correction-of is empty when it is zero. A shared detailsOf builds this list for both the callback and get_Details, so the two cannot drift apart. reportDetails fires right after each AddItem in reportList and AddForm, and after UpdateItem in UpdateForm. The host can then attach the details to the entry it has just heard about.

The new interface, IFormsDatabaseEntries, carries get_Details, MarkPrinted and put_CorrectionOf. get_Details parses the identifier and looks up the item. Its error text says whether the entry is missing or the register isn't open. MarkPrinted and put_CorrectionOf go through the existing writeEntry helper, so locking and error handling stay the same as for the other writes. After a successful write they re-report the item's details. For put_CorrectionOf, an empty target clears the link to zero and a malformed target is reported with badIdentifier. Whether the target entry exists is left to setCorrectionOf in the register. That register also has to store the nip, taxOffice and timestamps, and FormContent gains two fields, so RegisterStorage and FormRegister need matching changes. The command-line ListCollector should implement the details host and fill its rows. Because it implements both IFormsDatabaseHost and the details host, its put_Host call needs an explicit cast.

A test should pin down a few things. For a PIT-40 it reads box 20 and not box 1, and the tax office comes back with its whitespace collapsed. A PIT-37 with an empty mask yields an empty NIP. The host hears AddItem followed by ItemDetails for each entry, in order. get_Details returns six fields, with created filled in and printed and correction empty. After MarkPrinted the reported printed field is non-empty. After put_CorrectionOf the reported correction is the target's id.